The editor's tile-map painter writes surface types straight into the ground's tile map through a mutable reference it gets from ground(). Other code changes the same shared state in its own ad hoc ways, so nothing owns the rules for a valid write: bounds, an empty or missing map, and types beyond the loaded count. We want the ground state to be read-only to everyone outside its owner, with writes going through the ground's own entry points. Tile painting and the neighbour fitting should behave exactly as before.

Today tilemap_paint takes a mutable ground_state and surface_set from ground(). It indexes set.tilemap directly to store painted_type's result, cast to uint8_t. fit_neighbour gets a non-const surface_set, binds a uint8_t& to the neighbour's square and assigns the matching type index through it. Once ground() hands out only a const reference, neither of these compiles. That is what I want: every mutation of the ground has to go through a function the ground module owns.

The tile write goes to ground_set_tile(x, z, type). It already rejects a null tilemap, a zero count and out-of-range coordinates, and it clamps the type to count - 1. In fit_neighbour I keep the bounds check and the corner matching as they are. I make square a const copy, because it is only read to look up the current type's blend code before the loop. A write inside the loop then goes through ground_set_tile and returns right away, so the stale copy is never read again. In tilemap_paint, painted_type already receives set as const, so nothing changes there. Casting inside ground_set_tile instead of at the call site also means an out-of-range type gets clamped rather than wrapped by the uint8_t cast. The earlier guard on settings.tile probably makes that moot here.

The main thing to watch is ordering. The neighbour fit reads set.tilemap after the centre tile is written. The const reference aliases the same g_terrain.ground, so the reads still see the new value. Other callers of ground() that mutate it need a look; the header change will surface them at compile time. A test should create a small ground with ground_create, paint a tile, and check the centre type and the fitted neighbours. It should also check that painting at the map edge leaves out-of-range neighbours alone.